In Python, help(StaticTree.__init__) shows only the bare signature with no description. Users checking how to build the tree get no explanation of the constructor, and nothing tells them whether the tree keeps a reference to the mesh. The constructor should carry its own docstring covering both.

Right now BindStaticTree registers the constructor with py::init<py::object>() and py::arg("mesh") and gives it no docstring. The class docstring on py::class_ describes the tree as a whole, and nearest has its own detailed text. The __init__ entry is the only one left without a description, so its help shows just the signature. The main thing users can't find out there is the lifetime relationship: they need to know whether they must hold onto the mesh themselves.

The fix is to pass a docstring string to the existing .def call. I won't reword the class-level text. I'll follow the same style as nearest: a signature line, a blank line, then prose saying the tree is built over the mesh's triangles and keeps the mesh alive. Before I write that claim, I still need to check that StaticTree really stores the py::object it is given, because the docstring must not promise more than the code does. A quick test can assert that the constructor's __doc__ contains the signature text. It can also drop the Python reference to the mesh after construction and confirm that nearest still works.